Several rig test fixtures each carry their own copy of the same plumbing: skipping when the audio rig is down, connecting to the PulseAudio command line, loading and unloading extra microphone sources, and turning float samples into a stereo WAV that the rig plays through its sink. The application rig fixture is one of them and also includes the log capture header twice. These copies drift apart and make every rig test longer than it needs to be. The application rig tests should use the shared rig fixture, with no change in what they do or when they skip.

Today AppRig derives straight from ::testing::Test. Its SetUp calls test::rigFromEnvironment, skips with a message when there is no rig, builds a test::PulseCli on rig->cliPort and asserts that it connected. TearDown unloads every module index in `modules` that is not negative. addSource loads a remapped source named after "tessun_app_", the process id and the module count. playNoise draws rms-0.5 noise from NoiseSource, clamps each sample, turns it into interleaved 16-bit stereo, writes noise.wav, looks up its host path and asks the CLI to play it with a timeout of the duration plus 5000 ms. The capture and window fixtures did nearly the same work, each in its own way, and now derive from test::RigTest.

The shared base test::RigTest and the free test::playMono helper now hold that work. playMono does the same clamp, scale by 32767 and duplication into two channels, writes the file, resolves the host path and plays with a timeout of the sample count times 1000 over the rate, plus 5000. So AppRig can derive from test::RigTest, drop its own SetUp, TearDown, addSource and the rig, cli and modules members, and reduce playNoise to generating the noise and handing it to the base's playMono with kRate and folder / L"noise.wav". I keep playNoise rather than inlining it, because the tests call it and it pins the noise seed and level. I also include tests/audio/RigTest.h instead of AudioTestSupport.h and drop the duplicate LogCapture include.

The skip message, the naming of added sources and whether the base asserts on a failed playback now come from RigTest. I still need to check that its addSource names stay unique per process and per source, and that it tolerates a failed load as the old TearDown did by skipping negative indices. The timeout works out the same within integer rounding.

No new test is needed. The existing AppRig tests should still skip cleanly with no rig, still see their extra sources listed, leave no modules loaded afterwards, and still hear the noise they play.